Exporting a whole clinic's records to bulk FHIR files can take a long time on a large clinic. Today the user sees nothing while the records are read, and has no way to stop once the export starts. The export should report how far it has got and let the user cancel. A cancelled export should leave the target folder exactly as it was and report that it was cancelled, not that it failed. If writing one of the files fails partway, the export should stop reading instead of going on for nothing.

Right now `writeClinic` builds a `BulkWriter` on the folder and calls `WholeClinic::Read(writer)` with no way to report or interrupt. If Read returns false, it returns a Refused failure that says nothing was written. Otherwise `writer.finish` puts the files in place and reports the errno of the first file that failed. `WholeClinic::Read` is gaining a per-page progress callback that is told the share done and can stop the reading, plus a `stopped` out-flag. So the export can pass its own progress through that callback instead of inventing another mechanism.

I'll give the reading 0.98 of the bar, since placing the files comes after it, and send 1.0 only on success. The callback records whether the user answered false. It also stops the reading when `writer.failing()` shows that any file already has an error. That needs a small query on the writer over its pending files. A stop must not be mistaken for a read failure, so the Refused path applies only when Read fails and `stopped` is not set.

After reading, cancellation returns Cancelled before `finish`, so nothing is put in place. I should check that the writer's cleanup really leaves the folder untouched in that case. A stop caused by a failing file falls through to `finish`, which then reports that file's errno and name as before.

Tests should check three things. Answering false partway gives Cancelled and leaves the folder unchanged. Progress stays within 0.98 while reading and ends at 1.0. An injected write failure ends reading early and still reports the named file.